Several source files, including the HTTP server, have drifted from the project's agreed C++ formatting. Some lines are wrapped early, some continuation parameters sit at the wrong column, and some short statements are split or joined inconsistently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in later reviews and trips any format check. Please bring these files in line with the formatter's output so that re-running it is a no-op. Program behaviour must not change at all.

The HTTP server file works, but parts of it are not what the formatter would produce. The `kBadRequest` constant is split across two lines even though it fits within the column limit the rest of the file uses. The `debug_log` call in `HttpServer::Impl::enqueue` is wrapped for no reason. The continuation parameters of `HttpServer::start`, `bind_tcp` and `bind_unix` sit several columns to the right of the opening parenthesis they belong to. The lambda handed to `http::async_read_header` in the header-reading path, and the one in `drain()`, are laid out differently from how the formatter breaks a long call whose last argument is a lambda. None of this is a bug, but every time someone formats the file these hunks reappear as noise.

The cause is simply that these lines were written or edited by hand and never re-run through the formatter. The same is true of other files: a benchmark/test client with long string concatenations and `printf` calls, the hook installer with one-line `case` labels and a short `agy_hook` body spread over three lines, and the JSON writer with compact `case ... return;` lines and a hand-wrapped size sum. I want one pass that normalises all of them together, so the tree is clean in a single step rather than file by file.

I will not hand-tweak each spot or loosen the formatting rules to accept what is there now. The rules are probably already defined in the project's formatter configuration. The existing code elsewhere follows a column limit of about 120, aligns continuations after the open parenthesis, keeps short function bodies on one line, and puts case bodies on their own lines. Matching that output mechanically is the only way to make a later format check stay quiet. Changing the configuration to fit the stray lines would instead reformat everything else.

Everything here is whitespace and line breaking, so behaviour must be byte-for-byte the same. The places I will look at closely are string literals. `kBadRequest` is a single literal and the request built in the test client is a concatenation of adjacent literals and `+` expressions, and the re-wrap must not drop or duplicate a `\r\n`. The Korean literals in the hook installer message must keep their exact contents, because the only change is where `install ? ... : ...` breaks. In `drain()` the lambda body has an early `return self->drain();` and a conditional `close()`. Those statements stay identical and only get indented further.

Nothing beyond formatting should change in any file. I will not rename anything, reorder includes or touch logic while I am in there, because mixing real edits into a formatting pass defeats its purpose of keeping history readable. If the formatter wants to touch other files not covered here, I will look at those too rather than leave the tree half-formatted.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behavioural difference to detect. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. If the project has, or gains, a check like that in its build or CI, it keeps this from drifting again.